Charting an item with a long journal history is slow. Turning every stored time stamp into a date-time object costs too much across thousands of steps. The stored stamps are wall-clock times without a zone, so step spacing and axis ticks can also come out wrong across daylight-saving changes. I want stamps in the stored layouts, "yyyy-mm-dd hh:mm" with or without seconds, read quickly and treated as zone-free, so the distances between them are plain wall-clock distances. Stamps in any other layout should count as invalid.

Right now timeOf tries QDateTime::fromString with the seconds format. If that fails it tries the format without seconds, and if that fails too it falls back to Qt::ISODate. For a long series that can mean up to three format parses per step, and the format parser is slow. The results are also local times, so the gap between two stamps that straddle a daylight-saving change is off by an hour. I'll read the fields by hand instead. A small lambda pulls fixed-width digit runs at positions 0, 5, 8, 11 and 14, plus 17 when there are seconds. It returns -1 when the string is too short or a character isn't a digit, so QTime, or QDate unless the bad field is the year, comes out invalid. Seconds count only when the string is at least 19 characters and has a colon at 16. Anything shorter than 16 characters returns a null QDateTime. I'll build the result as Qt::UTC so that secsTo and addSecs ignore DST. This drops the ISO fallback, which is fine because only the two stored layouts are expected. The header comment needs to say the result is UTC and invalid for other layouts.

Because series times are now UTC, firstAfter has to build its month-start and midnight anchors with start.timeSpec(). Otherwise comparing or subtracting a local midnight from a UTC start would shift the ticks by the zone offset.

The tests that build expected starts, in the series and time-tick checks, must construct them with Qt::UTC, or the equality fails. A test should also pin down that both layouts parse, that seconds are honoured, and that malformed or short strings give an invalid time.